Leftovers from interrupted writes are cleaned up in more than one way. Download leftovers are deleted with a plain file remove, and leftover folders are skipped entirely, so they pile up in the storage. The lock-respecting removal of abandoned files handles only regular files. I want one clean-up for all such leftovers, files and folders alike, that keeps the existing rules about files another process still holds.

Today verlassenEntfernen opens the path with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It tries the lock without waiting, then compares dev and inode from lstat so that only the opened file is unlinked. It refuses anything that is not a regular file. DownloadresteEntfernen does not use it at all. It calls QFile::remove on package and settings leftovers and skips any leftover that is a directory, even though whole folders also appear through a temporary name. Removal of leftovers therefore lives partly in the file writer and partly inline in the download code, and neither path handles folders.

Rather than growing verlassenEntfernen to recurse into folders inside the writer, I am moving leftover removal into its own platform clean-up, Aufraeumen::restEntfernen. The writer then only writes. The Neuschrift comment about Nutzung::Gehalten has to name the new place that respects the OFD lock. Any other caller of verlassenEntfernen still needs a look and must switch over. In DownloadresteEntfernen the isDir skip goes away. Both branches call restEntfernen with an empty second argument, since the download lock or the folder lock is already held. I still need to confirm what that argument controls. A test should check four things: a leftover package folder is removed; a settings leftover goes only once the folder lock is obtained; a held file stays; and links are not followed.